GoTo and Skip on the memory table turn the record number or count into a 32-bit integer only when the move itself runs. A number too large for 32 bits, such as 1e12, therefore fails with the host's numeric error only after clients have already been asked for permission to move. A bad number should be refused before anyone is asked, just as a non-numeric argument already is.

Right now the check lambda handed to navigate tests only the argument's type: nRecordNumber must be numeric, and nRecordCount must be NIL or numeric. The call to host::toInt32 sits inside the move lambda, in DBSGoTo(host::toInt32(nRecordNumber)) and DBSSkip(nRecordCount.isNil() ? 1 : host::toInt32(nRecordCount)). navigate runs check before it asks clients for permission, and move only after they agree. So a value beyond 32 bits is caught late, once the clients have already been notified. I could add a separate range test in check, but that would copy the host's rule. It is simpler to do the conversion itself in check, store the result in a local (target for GoTo, count for Skip), and have move only use that value. The conversion's own error is then raised at the earlier point, the code stays the host's numeric error, and rounding still follows whatever toInt32 does.

Skip must still treat NIL as one record forward, so count starts at 1 and is overwritten only when an argument is given. Because move reads the locals by reference, the two lambdas share state, so check has to run first, as navigate already ensures. I will add a comment on the conversion behaviour. The existing test of 1e12 and -1e12, which already checks that nRecNo stays at 3 and that the error reports GOTO, should also assert that the client recorded no codes.